Putting an entry under review in the Final Draft window happens in two places: when Window1 ends a final-report run and when the review window steps to its next entry. Each place sets the title and content itself, and each hard-codes the 18-point bold title styling. They can drift apart. The review window should own how an entry is presented, so both paths always look the same.

Today Window1::EndFinalReportRun reaches into FinalDraftWindow through Label1() and FinalDraftContent(). It sets the title to the entry's check name, makes the font bold at kReviewTitleSize, and copies outputtext_'s plain text into the content area. FinalDraftWindow::ShowNextEntry repeats the same steps inside its isVisible() guard, with a literal 18 and SubmitCheckName instead of CheckNameOfEntry. So the styling is written twice, and the constant in one file does not tie to the literal in the other.

I will give FinalDraftWindow a public method that takes the check name and the entry text and does the label and content setup. Both callers pass their own name and text, so the different name sources stay where they are. The point size is now kept only in the review window, and kReviewTitleSize in this file goes away. The isVisible() checks stay with the callers. Whether anything else still uses Label1() or FinalDraftContent() needs a look before either is touched. A test should check that both paths give the same label text, an 18-point bold font, and content equal to the results pane.